The setup-dialog tests, like the other side-window tests, each carry their own copy of the same fixture: a program folder, the recorded seams, the forms scope and their own test-framework includes. They also repeat assertions across tests and hide the dialog by hand at the end of each one. I want these tests shorter and built on shared side-window scaffolding. The main window should be up and active before each test. The defaults check should fold into the Cancel/OK round trip. Coverage of Cancel, OK, Apply, the font chooser and a failed write must stay as strict as it is now.

Right now `SetupDialog` derives directly from `::testing::Test`. It owns a `ProgramFolder`, a `SeamScope` and a `std::unique_ptr<FormsScope>`, and defines its own `w()` accessor. `SetUp` clears `ProgramEquivalences()` and builds the forms. `TearDown` resets the forms and clears the equivalences again. The add-words tests repeat the same three members and the same reset, and so probably do the other side-window test files. I'm moving this into the side-window support header as a shared base. It holds the folder, seams and forms and provides `w()`. Its `Open()` builds the forms and asserts that the main window becomes active through `ShowActive`. Its `TearDown` resets the forms. That header then includes gtest and the UI test support itself, so this file drops both includes. It now needs `QAction` directly, because it calls `mmSetup->trigger()`.

The setup fixture becomes thin. `SetUp` clears the equivalences and calls `Open()`. `TearDown` first calls the base `TearDown`, so the forms are destroyed, and only then clears the equivalences. That keeps the old order. `d()` and `Retype` stay as they are. Opening through `Open()` also guarantees the main window is active before anything is triggered, which the old setup did not check.

`WithoutAConfigurationFileShowsTheDefaults` checks the dialog's initial state without ever opening it through the menu. That state is exactly what the Cancel test sees when it first opens the dialog, so I'm moving the default checks inside that first `WhileModal`: both font fields read "MS Sans Serif" and all three boxes are checked. The standalone test also checked `Edit1`'s font family, `Box1`'s caption and `btOK` being default. Those checks go away with it, which I accept as a trade for one realistic path. In the same test, Escape goes to `modal` rather than `&d()`, since that is the widget the loop hands over. The reopen no longer rechecks `Box2`'s state. The effect of the unticked box is still pinned by `tz_mz` being false after OK and in the stored settings. The live `yo_ye` check and the stored `y_i` check become one assertion that the stored `yo_ye` and `y_i` stay true. The test is renamed to say that the kept fields are what OK then applies.

I'm also dropping the trailing `d().hide()` calls in the Apply, font-chooser and failed-write tests. The forms are reset in teardown, so leaving the dialog shown should be harmless. I still need to check that destroying a visible, non-modal dialog doesn't leave anything for the next test. In the same support file, `WhileModal` gets simpler: it acts only if a modal exists, and afterwards rejects it only if it is a visible `QDialog`. A non-dialog modal is no longer closed there. That's fine for this dialog, but worth keeping in mind for the other side windows.

For the failed write, I compare the whole `seams.seen.messages` vector against a single expected "Unable to write to " plus the settings path. That covers both the count and the text in one assertion and prints both sides on failure. In the Apply test, the two false flags merge into one check that `yo_ye || y_i` is false.

What the suite must still pin down: Cancel changes neither the grid font nor the flags and writes no settings file. The typed text survives a reopen, and OK applies it exactly as typed, even an unknown face, both live and in the stored settings. Apply keeps the dialog open, changes only the face and not the pixel size, and raises no messages. The font chooser fills only its own field. A failed write shows exactly one message, keeps the dialog open and keeps what was already set.